When a skin is in use, some buttons, boxes and tabs still draw their faces in the plain style colour and don't match the skinned windows around them. Such controls should take the skin's window colour, and fall back to the normal button face when no skin is in use.

Today ApplyProgramSkin reads the style sheet named by MainSkin and sets it on qApp. "None", a missing file or an unreadable file means an empty sheet. Nothing lets code ask what colour the skin gives a window, so controls that paint their own face from the palette keep the style's button colour. I'll declare two things in this header and include QColor. ProgramSkinColor returns an optional colour, empty when MainSkin is "None" or the application sheet is empty. Otherwise it polishes a throwaway QDialog and reads its Window colour. Parsing the sheet text myself would be fragile, so letting Qt resolve the sheet is simpler.

TakeSkinColor sets both Button and Window in the control's palette. Buttons and boxes paint from Button, while tabs paint from Window. Without a skin it uses the application palette's Button colour for that control. Tests should check that no colour comes back when there is no skin, that a skinned dialog's colour is returned, and that the fallback is used.